The custom-query designer's setters for a field's total, negation and caption each repeat the same logic to find the shown field's entry, or to add one when a non-default value is set. Each copy can drift from the others. The behaviour should stay the same, kept in one place.

SetTotal, SetNegativar and SetCaption all do the same thing after validating. They call CampoMostrado for the alias and field. If the field is not shown, they return when the new value is the default (ntcNenhum, false, or an empty caption). Otherwise they push a new TnCampoConsulta onto FDef.Campos and point at it. If the field is already shown with the same value, they return early. Only then do they assign and call Alterou. I'll pull the lookup-or-create step into a private CampoParaAlterar(alias, campo, mostrar). It returns the shown entry, a fresh one when the entry is missing and mostrar is true, and null otherwise. Each setter then reduces to "if (!m || unchanged) return".

I'm keeping the early-return checks in the setters because each compares a different member. SetTotal's TirarDaOrdem side effect also stays where it is. Behaviour must not change. A default value on an unshown field must still add no entry and skip Alterou. The existing designer tests probably already cover this, but it is worth checking that setting a default on an unshown field leaves FDef.Campos untouched.